The station setup can only set the superuser's password. It has no way to find out whether that is needed at all. A database built from the schema scripts leaves the superuser without a password. The setup should detect that case so it can ask for one. With no connection it should quietly not ask.

Today TServiceUser has SetSuperuserPassword, which calls SetUserPassword for user 1, but nothing reads back whether user 1 already has credentials. Setup has no way to choose whether to prompt. An empty salt is probably the clearest sign of "never set", since the stored PASSW becomes a pbkdf2-sha256 string once a password is set. The salt query, USER_SELECT_SALT, is keyed by LOGIN rather than ID. So I first walk USER_SELECT_LIST to find the login of the row with ID 1, then read PASSW_SALT for that login. I reuse those existing queries rather than writing new SQL.

Edge cases: with no connection, or no user 1, or an empty login, I return false, so setup never prompts without a database. Any TException from the salt read goes to ExceptionSink and also yields false. The header needs a declaration with a comment stating the no-connection behaviour. The test should check three things. The answer is true on a fresh database. It stays true after a rejected blank password. It becomes false after a successful SetSuperuserPassword.